Our analysis-dialog line charts turn on OpenGL series whenever an OpenGL context can be created. On machines where that context is only a software renderer, such as Mesa's llvmpipe in a virtual X server, this makes repainting the histogram viewer's charts much slower than plain software drawing. OpenGL should be used only when the renderer is real hardware. Everywhere else the charts should draw in software.

Right now `opengl_available()` builds a `QOpenGLContext` once, caches the result in a static, and reports true whenever `create()` succeeds. That test cannot tell a GPU from Mesa's llvmpipe, softpipe or swrast. With a software renderer, an OpenGL series forces the whole dialog to be composed through GL, so a repaint of two 1024-point charts becomes much slower than drawing them in software. To check the renderer I need a current context. I'll make it current on a `QOffscreenSurface` that uses the context's own format, read `GL_RENDERER`, lowercase it, and reject names that contain llvmpipe, softpipe, swrast or "software".

Several cases should count as unavailable: `create()` fails, `makeCurrent` fails, or `glGetString` returns null or an empty string. I call `doneCurrent` before the context and surface go out of scope. The check stays cached in the static, so the probe runs once per process. Matching on the renderer name is a heuristic, and an unusual software renderer could slip through. The header comment describing the chart has to say "hardware context" now.

A test cannot assert the result, because it depends on the machine. A bench that compares the chart as built against OpenGL forced on is the useful check.